Place search finds nothing when the name typed has one slip, such as "Muenchn" for München or "Hamburk" for Hamburg. Users should still get the place they meant. Such guesses should rank after every real match and be marked as guesses, so that real matches are never pushed down.

Today a Place carries found_as, population and built_in. Matching tries exact, prefix and word-prefix on the plainly folded names, then the same three on the loosened names, and stops there. One wrong, missing, extra or swapped letter gives no match at all. I add a guessed flag to Place so callers and tests can tell a guess apart. I give the match ranks near_exact and near_prefix below every loose rank, so guesses sort last. I require the first letter to agree, and I guess only for queries of a minimum length, because very short queries are one edit from half the gazetteer.

Built-in cities complicate this. A guessed built-in such as Bern for "berg" must not displace or merge with real gazetteer hits. So I declare same_place to compare one built-in with one row, and give_way_to_real_matches to drop or demote guessed built-ins when real candidates exist. Tests should pin down several cases. Each edit kind must find München or Hamburg and mark it guessed. "Ulme" must list its real matches before the guessed Ulm. Two edits or a wrong first letter must not find München. Existing expectations probably change too, for example "berg" now also guessing Bern and "Geneve" adding Geneva.